In rows_of_panel, the NA tally for partner keys is counted in one pass, then thrown away and counted again in the admission pass, and the scalar-fallback loop packs its mode test into the loop condition. I want this simpler and easier to read, with identical results.

The first pass over keys already adds to na for every key equal to kNA. When each holds (least <= admitted), the code sets na back to zero and counts kNA keys again in the second loop before skipping them. Otherwise it records turnedAway = least and skips that loop. If both passes cover the same partners keys, the recount is redundant. So I keep the first tally, drop the reset and the increment, and let kNA keys simply be skipped. The else branch shrinks to setting turnedAway when each is false. Before relying on this, I need to confirm that the second loop has no break or early exit that would have left na smaller than the first pass's count. If it does, this is a behaviour change, not a cleanup.

Separately, the condition (fewer > 0 || !vectorTests) in the per-partner loop is loop-invariant. I give it a name, oneByOne, so the scalar fallback reads clearly. Its truth table is unchanged. Tests should check that the na total and turnedAway are the same as before, both when least is within admitted and when it is not, with inputs that contain kNA keys.